The command-line argument lists passed to tool.run in the end-to-end and tool tests are wrapped unevenly. Some pack several flags onto long lines, and others split pairs across lines. They should be laid out consistently so each flag sits visibly with its value, which makes the tests easier to read and review.

In the scripted end-to-end test, the braced list handed to tool.run runs three dense lines. Flag/value pairs such as "--api" and the script path, or "--do_ptz" and "0", are hard to pick out. The other tests have similar drift: stray line breaks in the middle of a list, a trailing pair left alone on its own line, and lines that probably exceed the formatter's column limit. This is purely a layout issue. The arguments, their order, and the timeout of std::chrono::seconds(120) stay exactly the same.

Here I put one pair per line, with the values aligned in a column. There are ten pairs, so it reads like a table, and I prefer that to reflowing the list into fewer long lines. In the other files I just let the lists reflow to the formatter's natural wrapping. Since there is no behavioural change, no new test is needed. The existing assertions on exit_code and the "Acme" output should still pass unchanged.